The font round-trip tests only use small hand-made fixtures, so we don't know whether fonts from real producers decode to the words a separate extractor reads and encode back. The producers in question are LibreOffice, pdfTeX, groff and Chromium. One gap is already clear. Chromium draws the "ff" of "Office" with a single ligature glyph, whose ToUnicode text is U+FB00. A rule that spells "ff" as two letters can neither find that glyph nor write it back. The real-producer PDFs should pass the same checks as the fixtures, and ligature glyphs should answer to their letters spelled out.

Today everyShownString_decodesToExtractedWordsAndEncodesBack does two things for each listed fixture. It decodes every shown string through its font and checks that encoding the text gives back the same bytes. It then flattens the page text with withoutSpaces and looks for each manifest word in it. subsetFonts_refuseLettersTheDocumentNeverShows collects the letters a subset font shows by walking each byte of toUtf8 over the shown strings. Any alphabet letter outside that set must then be refused by encode. Both tests only list the simple fixtures, so the producer PDFs in the kit are never exercised here.

Adding those PDFs exposes ligatures. The extractor, and any user writing a rule, spells "Office" with two f's. The decoded page text has U+FB00 in their place, so the plain substring search fails. The same mismatch breaks rewriting. The font's reverse map only knows U+FB00, so encode("ff") has no glyph to reach. The fix belongs in the font rather than in the test. When PdfFont::ensureReverseMapLocked builds the reverse map, a ligature glyph should also be keyed under its text spelled out, through a shared helper in the ligature_text header that both the font and this test include. That key has more code points than the ligature character, so longestReverseKey_ has to grow with it, or the longest-match encoder will never try the spelled form. In the test, I run the page text through the same spelling-out before flattening, so the comparison follows the convention the extractor and rule files use.

Some manifest words can't match by construction, and I'd rather list them by name than loosen the check. pdfTeX builds an accented letter by drawing an accent glyph with the letter over it. The fonts therefore give the accent before the letter, while the manifest has the letter followed by a combining mark, as in the two pdflatex_article words. The extractor also shows a large operator as "Z", the letter of its code, even though the ToUnicode map leaves that glyph out. A small set of file and word pairs, skipped only for pdflatex_article.pdf, keeps every other word checked.

The subset test needs a change too, or the new producer files would trip it. If letters are taken byte by byte from toUtf8, only bytes the font's text actually contains end up in the set, and U+FB00's UTF-8 bytes are none of a–z. Still, counting the letters of a glyph's text is the wrong rule, because a ligature glyph holds no separate "f". I'll walk decode glyph by glyph and count a letter only when the glyph's text is exactly one character. Accented letters stay out of the set, which is fine since the alphabet being checked is ASCII. Then I add the LibreOffice letter, pdfTeX and Chromium files to that test.

Alongside this, the font-kind cases gain entries for each producer. The empty-rule suite also gets the new files other than pdflatex_article.pdf, so a no-op edit is shown to keep them intact.

A dedicated test should pin down the ligature behaviour on chromium_page.pdf. For every shown string whose text is exactly U+FB00, spelling it out must give "ff", and encode("ff") must return that string's original bytes. The number of such strings should be 2, one each for "Office" and "Affairs", so that a change in decoding can't make the test pass vacuously.